"Drukuj..." ignores the "pages from ... to ..." choice in the print dialog: the whole document always prints. Printing also runs on one printer object shared by the whole program, so whatever a dialog leaves in it, the page range included, carries over into later prints and into the preview's Print button. The pages asked for should print, once. The next print, whether from the dialog as it shows or from the preview, should print everything again. The printer, file and paper chosen should still be remembered.

Today mPrintClick takes a reference to programPrinter(), a single QPrinter created on first use and kept for the program's life. It hands that printer to the print dialog and then calls printDocument. printDocument builds a PageRenderer and prints every page, so the range chosen in the dialog is never read. mPrintSetupClick edits the same shared printer. Because that printer lives on, anything a dialog sets in it stays for later prints. The preview dialog also prints through programPrinter(), and its tooltip names the system default printer, not the one the user picked.

My plan is to drop the shared QPrinter. Each print gets its own HighResolution printer, prepared from a remembered PrinterChoice that holds the printer name, the output file and the paper. After the dialog accepts, I store PrinterChoice::of(printer) back as the program's choice, so the selection persists but the range does not. I read the range myself: pageRanges() only when printRange() is PageRange, otherwise empty. I pass it to printPages, which now returns an outcome and skips the pages outside the range. printAndTell can then tell the user about a failure, a stop, or a range with no pages in the document. Printer setup works the same way and saves the choice only when it is accepted.

There are edge cases. Printing to a file with no name needs askPrintFile first, and cancelling there must print nothing. A range past the end, such as 3 to 9 on a three-page text, should print the pages that exist. The preview builds its renderer with the remembered paper size and asks for a file name whenever the target is a file. Tests should print ranges of a three-page text to PDF, compare the page texts with the clock time masked, and check that a second print gives all pages.